In the gallery window the chart-of-accounts tree and its grid disagree. After the window opens, and again after F5 rereads the archive, the grid sits on the last account while the tree highlights another account or none. Both should show the same account from the start and after every reload: the selected account, or else the first one.

In SetupTree, and in ReloadArchive after the dataset refresh, the code calls tvConti->Reload(). Building the tree walks the chart's table, so the cursor ends on its last record. Nothing moves it back afterwards. The tree's selection, if it has one, then points at one account while tblPianoConti and dbgConti stand on another. A user who selects something by hand brings the two together again, but at open and after F5 they stay out of step.

I'll put one helper after both Reload calls so the two paths stay alike. If the tree has a selection, ItemSelect(SelectedKey()) moves the table back to that record. If not, I select the first node, which presumably drives the record through the tree's own selection handling. That handling still needs a check. After F5 the previously selected sub-account may no longer be shown, so the test only requires that tree and grid agree, not that the same node comes back. The test checks two things at start, on another account, on a sub-account and after F5. The table's IdConto must equal SelectedKey. The grid's Descrizione must equal the node's text. After F5 the table must also stay in dsBrowse.